The GIF loading tests always write a graphics control block before every frame, so nothing checks what the loader does when a frame has none. A GIF's control block is meant to apply only to the one image that follows it. If the loader carried one frame's transparent colour or disposal over to later frames, animations would draw wrongly. The tests also reject files past the loader's frame-count and side-length limits, but nothing shows that a file exactly at those limits still loads. I want both behaviours pinned down by tests.

Today MakeGif writes a GraphicsControlBlock extension for every Frame, built from its disposal and transparent fields, before placing the image. Every GIF the tests build therefore gives each frame its own block. The loader is never asked to handle a frame that has none. A loader that keeps the last block's transparent index or disposal in some state, and does not reset it per image, would pass every current test and still draw real files wrongly.

The smallest way to reach that case is to let a Frame say whether it gets a block. It defaults to true, so every existing test and every default-built Frame writes exactly what it writes now. MakeGif then skips EGifPutExtension when the flag is off. I could add a second builder or hand-assemble bytes, but a flag on the struct fits how the helper already works. It also lets one test mix frames with and without blocks.

The test needs a 2 x 1 screen with red, green, blue and black in the global table, and each frame has to catch a different mistake. The first frame has no block and paints red and green. The second has a block that makes blue see-through and disposes to background. It paints two blues, so the composed picture stays red, green. The third has no block and paints one blue pixel at the left. If the transparent index leaked over, that blue would vanish. If the disposal from frame two did not happen, the right pixel would still be green. So the expected pixels are blue and 0, and the frame should report HasTransparency. The fourth frame has no block and paints green at left 1. If frame two's disposal had leaked into frame three, the blue would be cleared, so I expect blue, green and no transparency. I will check every pixel of all four composed frames, with the frame index and x in the failure message.

For the limits, the hostile-file section already shows that files past them throw. I will add the matching passing case: exactly kGifMaxFrames default frames on a 1 x 1 screen, and a kGifMaxSide-wide screen with one frame kGifMaxSide wide and one kGifMaxSide tall. Each should load with the expected count. Loading twice into the same TGIFImage also shows that a second load replaces the first one's frames, since the count drops to 2.

Nothing outside this test file needs to change for the tests themselves. If the new test fails, the loader probably keeps control-block state across images and will need fixing. The frame-limit case builds many frames, so it may be slow. I should watch its run time, but it is worth keeping because it checks the exact boundary.